The monthly request quota can be dodged by a wall clock that gets stepped back and forth. Today, when the clock moves back into the previous month, the usage period rolls back to that month with a fresh count. When the clock comes forward again, the later month starts fresh too. A clock jittering across New Year can therefore reset January's count several times and send far more requests than the limit allows.

Once the clock has actually been in a period, a step backwards should keep that later period and its count. A stored period the clock has never been in, such as an odd form, an impossible month, a later month read from a file, or garbage, should still roll, even backwards.

Right now maybe_roll_usage_period_unlocked compares the stored usage_period_start with the month the wall clock currently reports. Any mismatch starts a fresh period for the clock's month, whichever direction the clock moved. The existing test ClockSetBackIntoThePreviousMonthStartsAnotherPeriod even pins this down. Seeded in March with 42 used, a clock at 27 February gives a fresh February period. Back in mid-March, it gives a fresh March period with the count at zero again. That second reset is the real cost. The requests already spent in March are forgotten, and each trip across a month boundary hands out a new allowance.

The obvious fix is to never roll backwards. I don't want that, because usage_period_start can come from a file or be malformed. A later month read from disk, say 2026-04 while the clock says February, would then freeze the quota until April. The same would happen to a different spelling such as a "Z" suffix, to a month 13, or to plain garbage. What makes a period trustworthy is that the clock has been inside it. So the rule becomes this: the roll keeps the stored period when the clock reads an earlier month, but only if a roll check has already seen the clock inside that exact period. Everything else rolls as before. I expect the match to be a plain text comparison with the canonical offset form, so "2026-03-01T00:00:00Z" does not count as the confirmed March. Seeding a new period must also not inherit an earlier confirmation. I need to check how seed_period and the state reset interact with whatever records that.

Edge cases matter here. Keeping the later period must leave requests_used and quota_exhausted untouched: after stepping back, March with 42 used and exhausted stays exactly that. A forward step into a genuinely new month still has to roll normally, as the YearTurnsOver case expects. RollIgnoresTheLimitUntilTheNextRecompute should keep holding, since the roll itself still doesn't grade the quota.

For the tests, I'll rename the stepped-back test to say the later period is kept. It will first call the roll once with the clock in March so the period is confirmed. Then it checks that a February clock leaves March, 42 used and exhausted in place. It will also loop over the unconfirmed forms and check that each still gives a fresh February period. I'll also add a small refresher_cycle helper that mirrors the refresher: roll, recompute, and count a request unless the quota is exhausted.

With REQUESTS_LIMIT at 3, the test first exhausts December at 23:50. It then steps the wall clock across New Year five times with the monotonic clock advancing, running ten cycles at each step. January must send exactly 3 requests and end at 2027-01-01 with 3 used and status "exhausted". That pins down that January is counted from zero once and never reset.